The folder load test about overlong texts is heavier than it needs to be. Its helper for hand-editing exchange files takes a list of statements, although every call passes exactly one. The test also runs a second load on the same, already edited folder, checking a design reference that is too long behind a project reference that fits. Other test and source files have lines longer than the rest of the code. The test should state one refusal plainly, the helper should take a single statement, and those long lines should be wrapped to match.

Today `FolderCli::editFolder` takes a `QStringList` and walks every `T*.db` file in the folder. For each file it opens a `store::sql::Connection` in `OpenExisting` mode and runs each statement, with `%1` filled from the file name minus the leading `T` and the `.db` ending. Both calls in `TextsLongerThanTheirFieldsRefuseTheWholeLoad` pass a list of one item. The list only adds braces at the call sites and an inner loop. Taking a single `QString` lets the body become one expression: build a temporary connection and call `exec` on it. The comment should say that `%1` stands for the table name, because that is the one thing a caller has to know.

The test works in two stages. The first sets `Project_Ref` to a 23-character value and expects exit code 1, the exact error text, an empty stdout, and an unchanged data dump. The second sets a shorter ref, opens `TDesign.db` on its own, widens `Design_Ref` to `WINDOW-0001` for `Design_No = 2`, loads again, and matches the error only in fragments. That stage depends on the folder the first stage left behind and on the fixture's row numbering. I am removing it so the test checks one refusal with an exact message. Before I do, I still need to confirm that a text failing further into the load, after a key that fits, is covered somewhere else. Otherwise that check is lost and should move into a test of its own rather than simply vanish.

What the remaining test must keep checking: return code 1, the exact stderr that names `Project_Ref`, the 23 characters, the limit of 15, and "Nothing was changed.", an empty stdout, and `dataDump()` equal to the dump taken before the load. The final `EXPECT_EQ(dataDump(), before)` stays and now directly follows the stdout check.

At the same time I am wrapping long lines elsewhere: the `tooLongFor` call and the held-costing SQL in `CopyDesign`, the table list in `CopyProject`, and several calls and expectations in the copy, legacy and Paradox reader tests. Only the breaks change. The string literals still join into the same text, so no message or query changes.